When printing to a device fails, the program reports only a bare DOS error such as "not ready" or "write fault". The user never learns whether the print server is unreachable, has not answered, refused the job, or whether the queue is paused or out of paper. The program also cannot list the host's print queues or send a job straight to a queue by name. Typing a queue's name as the device should print on that queue and never leave a stray file of that name behind. When a device fails, the user should see the reason in words.

Today the DOS layer reaches devices only through open_device, close_file and the device branch of Dos::write. When the backend's open returns null for anything other than NUL, open_device returns dos_error::not_ready. When a device stream's close or write returns false, the result is write_fault. The backend probably knows why it failed, because it exposes a failure() text on itself and on its streams. That text is thrown away at these points, so the caller is left with a code and no explanation.

I plan to keep one string, device_failure, in Dos::Impl. Each device failure point copies the backend's or the stream's failure() into it just before returning the error code. A const accessor, Dos::device_failure(), lets the print menu read it. I choose this over new error codes or out-parameters because the DOS error values have to stay exactly as they are for the DOS-facing callers. The reason text is extra information for the UI and does not replace the code. Other approaches would mean changing signatures that many callers depend on.

The text needs clear lifetime rules. Per the header comment, it describes the last failed device call and is cleared by any other open or create. So every Dos::open and Dos::create overload clears it on entry, for both the HostPath and the typed forms. The typed forms forward to the HostPath forms when the path begins with '/'. Clearing twice on that path is harmless. Write and close do not clear it. They only set it on failure. So a failed write followed by a close that succeeds still leaves the write's reason readable. I think that is acceptable, since the menu probably reads it right after the failing call.

Queues need two new entry points. printer_queues() returns the backend's queue list. If the list is empty it records the backend's failure(), which separates "no queues" from "could not ask". Otherwise it clears the text. One catch is that an empty but successful listing may leave a blank failure. That is fine, because the accessor documents empty as "not known". open_queue clears the text, takes a free slot or returns too_many_open_files, and asks the backend for a queue stream. On null it records the reason and returns not_ready, and it never falls back to creating a file. Otherwise it installs the stream as a write handle with no host fd (-1), in the same way open_device installs device streams. That way write and close go through the existing device paths, and their failures are captured too.

Elsewhere, the header gains the three declarations. The CUPS backend has to produce meaningful failure() text for "no answer", "unreachable", refusals and queue state reasons. The print menu has to resolve a typed name to a queue through named_queue, open it with open_queue and not with open/create, and show device_failure() when something goes wrong.

Tests should check several behaviours with a fake backend. A failed open of a non-NUL device returns not_ready and exposes the backend's text. A failed device write or close returns write_fault and exposes the stream's text. A later successful open clears the text. open_queue on an unknown queue returns not_ready, records the reason, and creates no file. printer_queues sets the text only when the list comes back empty. And open_queue reports too_many_open_files when every slot is taken.